The helper that writes the resume record (offset, total size, URL hash and validator) to the state file is called "store download state." That name hides that it records the resume point and also resets it. It should get a name that says what it does, with behaviour unchanged.

Today `StoreDownloadState` is called wherever the transfer pins its resume point. It runs before each `Perform(next)`, when `ChooseResumePoint` adopts the on-disk offset, and in `StoreNewArchive` before the first byte of a new archive. It is also called with zeros and empty strings to start over, in `StartFromEmptyFile` and after a 416 on a resumed request. Those are not really "download state." They settle where the next run resumes. I am giving it a single new name, `SettleResumeState`, rather than keeping the old name as a forwarding alias, so readers don't meet two names for one thing. The declaration and definition need the rename too, and I still need to check for other callers. Alongside this, `ArchiveTransfer`'s constructor takes a `ProgressSink*` where it took a `CWebDlg*`.

The rename must not change behaviour. The tests keep their expectations under the new name. The fixture's `Settle` writes the record and then removes the file. Storing returns false when the state path is a directory. Once the directory is gone, it returns true and writes exactly "offset=7\ntotalSize=9\n" when the hash and validator are empty.